Cached rasterizations keyed by transform ignore the translation, so shapes placed at different sub-pixel offsets reuse one another's texture. That texture is rasterized for a different fractional offset and looks subtly misaligned or blurred. The cache key should separate entries by their sub-pixel offset while still sharing entries between whole-pixel moves.

Today opKey::SetTransform copies only the linear part of the Affine2D (sx, hx, hy, sy) into the key. It reads ox and oy into locals and then discards them, and among the floats opKeyHash mixes only strokeWidth and those four. So two draws that differ only in translation map to one cache entry. That is right for whole-pixel shifts, but wrong when the fractional part differs, because anti-aliased coverage depends on where the shape falls inside a pixel. I keep only the fractional part via std::modf for each offset, which keeps whole-pixel translations sharing a texture while sub-pixel positions get their own entries. I could store the full offset instead, but that would make nearly every draw miss the cache.

modf keeps the sign, so -0.25 and 0.75 stay distinct keys even though they may land the same. That costs some extra cache entries but is never wrong. An offset of -0.0 is already covered by the hash's zero handling. opKey probably needs ox/oy fields with defaults, and its equality operator probably needs to compare them too. I still need to check that. Tests should pin down two cases: offsets of 3.5 and 7.5 give equal keys and hashes, and offsets of 3.25 and 3.5 do not.